The reinstall-over-an-older-copy log scenario spells out, inline, the full block of expected registry, class and file changes and the full sequence of registration runs. Other scenarios probably need the same expectations, so every copy has to be edited by hand whenever install behaviour changes. The expected output should be defined once and shared, so these scenarios stay consistent and are easier to maintain.

Right now ReinstallLogsBothProcesses embeds its whole expectation in one raw string. After the Yes answer and "exit 0" it lists the registry edits under $VS\Packages\$GUID (Enabled and InstallPath), the OrvikPkg.dll class registration, and the vcspawn.exe renames and copies into $TOOLS and $PKG. Then come the unregister run of $OLD\VelPkg.dll and devenv /setup in $OLD, followed by registration of VelPkg.dll and OrvikPkg.dll from $PKG and a second devenv /setup. That state-change block and the new-copy run block describe what installing over an older copy does in general, not anything specific to logging, and they are probably repeated in other reinstall scenarios.

I plan to split the raw string and splice in two named pieces, INSTALLED_OVER_THE_COPY and NEW_COPY_RUNS, relying on adjacent string-literal concatenation. That is lighter than a helper function and keeps the scenario table as plain data. I have to define both macros, probably near the top of the file or in a shared header, with exactly the text they replace. That includes the leading newline and indentation, because the comparison may be whitespace-sensitive. The unregister and old-copy setup lines stay inline because they are specific to this scenario, and so do the log A/B lines. The test should still produce the same expected text as before, and other scenarios that share this sequence should switch to the macros.